Parts of the codebase don't match the project's formatter style. Examples are a one-line function body in the Level header, aligned array initializers and misordered include or using lines. Running the formatter should produce no changes, so formatting noise stays out of real reviews and a format check can be enforced.

In this header, rawValue is a one-line constexpr function. The LevelAllCases initializer packs three enumerators per line with hand-padded columns. That is not what the formatter produces under the current settings. It wants short function bodies expanded onto their own lines and the array broken at the column limit with its own alignment, here four per line. Other files show the same drift: over-long calls and lambdas need rewrapping, include and using lines are out of sorted order, and aligned initializers need repadding. I'm regenerating the formatting rather than fixing these by hand, since hand edits would drift again.

Nothing semantic may change. LevelAllCases must keep all ten cases in raw-value order, verbose through emergency and then none. The comment above it promises exactly that, and only whitespace moves here. The same goes for schemeLevels and the archive Entry initializer, where field order matters. No new behavioural test is needed. The existing suites should simply still pass, and a formatter dry run should report nothing.